The built-in live sound source gives up on audio for good when the system's endpoint enumerator cannot be created at startup. That happens while the audio service is not yet running, or under Wine without an audio driver. Today the render thread then stops as if there were no output at all, so sound never comes even after audio becomes available. Only a system with no WASAPI at all should count as having no output. Otherwise the thread should keep waiting and pick up an endpoint once one appears.

Right now RenderThread creates the MMDeviceEnumerator once and registers the endpoint watch on it. It then sets gOutput.running to whether the enumerator exists. Any failure of CoCreateInstance makes running false, the loop never runs, and the thread ends. Some of those failures are temporary, though: the audio service is stopped, or Wine has no driver. Treating them as final means the live device stays silent even after audio comes back. The one failure that really means "no audio output" is REGDB_E_CLASSNOTREG, where the class is not registered at all.

I'll move creation plus registration into a small helper, WatchEndpoints, that returns the CoCreateInstance result and reports through a flag whether the notification callback registered. Running then depends on COM initializing and that result not being REGDB_E_CLASSNOTREG. Inside the loop, after WaitForEndpoint or PlayStream returns and the stream is closed, a missing enumerator is asked for again before OpenStream is tried, and OpenStream only runs when an enumerator exists. I'd rather retry there than add a separate polling loop. WaitForEndpoint already provides the waiting. Without a registered watch it probably wakes only on a timeout or a stop, and that still needs a look. Unregistering at the end still depends on the watching flag, so a callback that was registered late still gets removed.

A test should pin down that a start with no reachable endpoint still leaves output switched on, with the live source selected. The main-window test now expects switchOn to hold when the live device is offered without any system device being opened.